When someone enters values on the «Дополнительно» page (defrost heater power, cooler count, defrosts per day, duration and similar) and saves the project in its own format, those inputs should be kept. Only the inputs that differ from their defaults should be written, so an untouched project file stays as it is. Changing only such an input should count as an unsaved change. If the user saves as the plain *.zlt line format, which cannot hold these inputs, the question about losing data should name the defrost extension so the user knows what would be dropped.

The form model can already save to the own project format and to the *.zlt line format, and it asks before a lossy save. A project with no extension inputs must still save without any "Defrost" key, and I want a test to confirm that first. The need is on the form side. Once the own-file reader and writer handle extension inputs by parameter name (numbers as typed, materials by name, flags as 0 or 1), the form has to pass along what the user entered on the «Дополнительно» page, and take it into account for the modified state and the lossy-save question.

I would write only the inputs that differ from their defaults, not every input on the page. That keeps files from older sessions byte-for-byte the same and keeps the saved file readable. The value is written exactly as typed, so "6,5" comes out with the writer's padding as "DefrostHeaterPower =   6,5". An input left at its default, such as DefrostRoomShare at 0,3, must not appear at all. Inputs from other extensions, like UValue, must not appear either. The lossy question has to name each extension that actually holds entries, using ExtensionText(Extension::Defrost). If the user declines, nothing is written to the .zlt path.

The test should cover each of these points. The plain save contains no Defrost key. After the four defrost entries, the saved file contains the heater power and cooler count lines, and neither DefrostRoomShare nor any UValue key. Declining the .zlt save leaves no file, and the question text includes the defrost name. After a successful own save the form is not modified. Entering DefrostRoomShare alone then marks it modified. That last check matters because the modified comparison probably covers only the line-file fields today.